On Linux, list entries for window titles and processes must match exactly, so "zoom; teams" never matches "teams". Switching off a check that currently pauses leaves the program paused with nothing to end it, and switching a check on does nothing until the next periodic check. Suspend should also wait until the pause has really reached the camera engine, not just until it is requested. Users need pauses that start and end when they expect.

Right now listFromText lower-cases the text and splits it at ";" but never trims, so a space after the separator becomes part of the entry. Trimming each entry fixes that. Empty entries are still kept and still never match. The enable* setters only store the flag and call updateCheckTimer. If a check is switched off while m_pausedBy… is true, nothing will ever report it as gone. I'll give the three setters one shared helper. Switching a check off while it matches clears the flag and reports the check's "gone" status (NoCameraTitle, NoPauseTitle, NoListedProcess). Switching it on from off runs checkProcessesAndWindowsTitles at once. Switching on when already on does no check, so repeated calls from the settings don't run extra scans.

For suspend, the listener currently lets the sleep delay go once the pause has been applied. I'll add a confirmReadyForSleep slot to the EventFilter interface that does nothing by default. The Linux version releases the session's sleep delay. Its caller is wired through the controller's readyForSleep signal. The test should pin three things: the delay is still held after a wait until confirmReadyForSleep is called, it comes back after the resume, and an unconfirmed suspend still lets the machine sleep after a timeout.